The pink-noise generator plug-in copes badly with clients that choose very long periods. speaker-test, for example, takes the longest period a null slave offers. The noise is then built for the whole period at once. Once a period's bytes exceed the FIFO's pipe size, no period can ever fit, so the FIFO silently receives nothing. A fifopath that names an ordinary file or a device is also accepted, and the copy goes nowhere useful. The plug-in should stay affordable whatever period a client picks. It should keep feeding the FIFO whole frames where it can, and report plainly when it cannot.

Today hwParams runs genNoiseMag for the full period and sizes the PeriodBuffer to the full period. It reads the pipe's current capacity with F_GETPIPE_SZ into pipeSize. copyToFifo writes a whole period in one write, but only when pipeSize minus the unread bytes (from FIONREAD) leaves room for all of it. That keeps readers from ever seeing a torn frame. It also means that when a period in bytes is larger than the pipe, the condition can never hold: every period is dropped and nothing says so. With a huge client period, the noise tables and buffers also grow without limit.

I want the same bound the FIR plug-ins are getting. Periods longer than a fixed block are made in blocks, and I'll use 65536 frames here, larger than the filters' 16384 because making noise is cheaper. The block size n replaces the period size in genNoiseMag and periods.resize, and hwParams prints a line when a period is split, matching the wording of the other plug-ins. I still need to check that the transfer path gathers transfers into blocks of the buffer's size rather than of getPeriodSize(). The documentation at the top of the file will be reworded from periods to blocks.

Capping the block alone doesn't make it fit the pipe: 65536 stereo 32-bit frames is far more than a default pipe probably holds. So after choosing n I'll enlarge the pipe with F_SETPIPE_SZ to several blocks, four, so that a slow reader has some slack. The system limit may refuse that, so I'll step down from four blocks toward one and stop at the first size that is granted, re-reading the real size each time because the kernel rounds it. If not even one block fits, I'll report an error (-1372) naming the fifopath, the size and the block size, and set pipeSize to 0. The alternative of failing hwParams would take the audio down for a side channel. Writing partial blocks would break the no-torn-frames promise. So copyToFifo will also return early when pipeSize is 0, and the audio runs on without the FIFO.

The fifopath check belongs at open. A regular file or a character device opens fine with O_RDWR|O_NONBLOCK, and pipe-size calls and FIONREAD make no sense on them. I'll fstat the descriptor and refuse anything that isn't S_ISFIFO. In that case I close it, clear the stored path and report -1371 with the path. I'll keep the path in a string member so the later pipe-size message can name it. The path is set only after the check passes.

Edge cases to cover: pipeSize stays 0 when there is no fifo descriptor. The stepping loop stops as soon as the current size already covers the wanted number of blocks, so an already large pipe is left alone. A period at or under the cap behaves exactly as before, except the pipe may now be enlarged. The byte count passed to fitPipe is n times two channels times the size of int32_t, which matches what copyToFifo writes.

Tests should pin down several things. A client asking for a period above the cap gets set-up to complete and noise to play. A reader on the FIFO receives whole blocks with both channels equal. A fifopath naming a regular file is refused with -1371. Capture through this plug-in still records noise, as the other test already expects. If I can shrink the pipe limit in a test, the -1372 report and silent-FIFO behaviour should be checked too.